The matrix-printing test that sends the same page to a port and to a file expects one byte too many in the printer setup sequence. That extra byte is the string's terminating zero, which the printer never receives. The expected port output should hold exactly the setup codes that are sent.

In the test SamePageToAPortAndToAFileButCodesOnlyOnThePort, the setup sequence is built as a QByteArray from a literal with an explicit length of 15. Counting the escapes gives 14 bytes: ESC x NUL, ESC M, ESC SI, ESC 2, ESC O and ESC + B. So the constructor also reads the literal's terminating NUL. The expectation for lpt1.prn then needs a zero byte between the setup and the \x0e that opens the body. That byte is not a printer command, so the test probably fails against correct output, or it only passes if the printing code sends the stray byte too. The explicit length is still needed because of the embedded NUL after ESC x, so I keep it and set it to 14.

Nothing else in the test changes. The body, the \x14 insertion before the first line break and the form feed before page 2 stay as they are. The duplicata test's 15-byte literal counts to 15, so that one is correct. Any other setup literals with explicit lengths still need a recount.